The check that keys typed ahead after the Enter starting a program belong to that program sits as one row in the table of programs keeping their output rows. It deserves its own screen test that states the shell's reading boundary directly.

Right now the case "head -n 1\rtyped for head" sits in the cases table of AProgramsOutputKeepsItsRow. That test's shared loop appends "\r" to every line, waits for "\r\n", and then checks the output. For this case, that means the typed-ahead text ends in a carriage return supplied by the loop. The first "\r\n" it waits on is probably just the echo of the head command. The behaviour under test, that the shell stops reading at the Enter that launches a program, is about input ownership, not about rows. It is buried among unrelated builtin and exit-status cases.

I will drop that entry from the table and write a standalone InteractiveScreen test. It sends "head -n 1\rtyped for head\n" in one Write so the keys are truly ahead of the program. It waits for the echoed "$ head -n 1\r\n", then requires the next frame's Before to be exactly "typed for head\r\n" followed by Row_Guard(80). That pins that head, not the shell, received the text and printed it once, with the guard after it.